When a file or device path contains bytes that are not valid UTF-8, the CLI's `--json` output cannot represent them as they are. That happens with an overlong NUL or a stray 0xFF in a preset's or tty's name. The tool should still print a valid JSON report, with those bytes replaced by U+FFFD, so scripts that parse the output keep working. The preset should still be edited correctly.

Today `Run::finish` writes the JSON result with a plain `result.dump()`. nlohmann's default error handler throws on invalid UTF-8, so a `--json` run whose report names a non-UTF-8 path probably never gets a report out, or dies with an uncaught exception, even though the actual work succeeded. The names come straight from the command line and from the filesystem, so I cannot insist they be UTF-8. I could escape the raw bytes in some custom way, but JSON strings are Unicode, and any escaping scheme would be ours alone for consumers to decode. The library's `error_handler_t::replace` already turns each invalid byte into U+FFFD, which is lossy but standard, and it needs only a change to the dump call with compact output and no ASCII forcing. A comment should say why.

The end-to-end test on a pty should pin two paths. First, `set --file` on a preset named with `\xC0\x80` and `\xFF` exits 0. Its `"file"` field carries three U+FFFD, since the overlong pair counts as two, and the file on disk still gets field 19 changed to 0 for `Key=b5`. Second, `read` on a missing `tty-\xFF` device exits 1, and the `"error"` message, which names the device twice, comes back replaced and parseable.